The phone never shows whether a connected call's audio is encrypted. It also cannot say why a call ended when the far end refused encryption. Users should see a call marked encrypted while it lasts, and a short reason when the far end can't encrypt. Tests need to drive both cases.

The test double's fake session reports only its state and participants. Its RaiseSession always builds a session event with a status code of zero, so a handler test cannot script a disconnect that carries a reason like the new encryption-refused code. The session interface now gains get_Encrypted with a default of false. I want FakeSession to override it with a plain public flag, which a test can flip mid-call the same way it already sets state. RaiseSession gets an optional statusCode that defaults to 0, so existing callers compile unchanged. The event class in the implementation file must carry that code through get_StatusCode.

Tests should pin three things. First, the encrypted mark appears only after the engine reports encryption on a timer tick, not at connect, and it is signalled once. Second, it clears on disconnect. Third, a disconnect carrying the encryption-refused code shows "Far end can't encrypt" and goes idle.